A transmit purge on the serial-port backend can throw away bytes the editor itself just wrote. When the editor writes a command and then purges the transmit side, anything still waiting in Qt's buffer or the operating system's queue is dropped, so the pedal never gets the full command. On a pseudo-terminal it is worse: the flush drops bytes the far end simply has not read yet. A transmit purge should only get rid of stale output on a stalled line, never our own fresh bytes, and it must still return within a bounded time.

Today `purge` turns `FT_PURGE_TX` straight into `QSerialPort::Output` and calls `clear`. That drops both what the port has buffered and what the operating system still holds. `write` already waits a bounded time and clears only what it could not send. Even so, bytes it reports as written can still be in the kernel's queue or in the USB bridge when a purge arrives, and the purge discards them. The D2XX backend has the same shape, so both backends need the same contract: let written bytes out first, then drop only what is left.

The obvious tools each fail on their own. `tcdrain` by itself can block forever on a stalled line, and this driver promises nothing blocks for long. `waitForBytesWritten` only covers Qt's buffer, not the system queue. So I'll add `drainOutput(OpenPort&)` with an explicit bound. The bound is the wire time of the bytes written since the last drain, at `BitsPerByte` (11), plus a `DrainMarginMs` of 200 for USB round trips and scheduling. To compute it I need a per-port count. I'll add `undrainedBytes` to `OpenPort` and have `write` add `*written` to it.

The drain runs in stages. First it loops on `waitForBytesWritten` with the remaining time, treating a timeout as "keep going" and any other error as failure. If Qt still holds bytes when time runs out, it fails. On Unix it then polls `TIOCOUTQ` and sleeps for the wire time of what is still queued. That sleep is at least 200 µs, so it doesn't spin, and at most the time left. Once the queue reads empty, or the ioctl fails, it calls `tcdrain`, retrying on `EINTR`, for the last characters in the UART or bridge. Then it resets `undrainedBytes` and succeeds. Where the system queue can't be inspected (the non-Unix branch) it returns false, so the purge there still drops output as it does now.

In `purge`, a successful drain means there is nothing of ours left to drop. I don't call the system flush at all, because on a pseudo-terminal it would discard unread bytes. Only when the drain fails do I add `Output` to the directions and zero `undrainedBytes`, since those bytes are gone either way. The drain can take real time and the device might vanish meanwhile, so I check `settle(handle)` afterwards and answer `FT_IO_ERROR` if the link was lost. If no direction is left to clear, because a TX-only purge drained cleanly, I return `FT_OK` without touching the port.

Edge cases to watch: a baud rate of zero is clamped to 1 so the division holds. Integer arithmetic rounds the wire time up. The `TIOCOUTQ` sleep uses `leftMs() * 1000` so it never oversleeps the bound. The `fd` comes from `port.handle()`, which probably needs a quick look to confirm it is the tty descriptor on every Unix Qt build. The header comment and the class comment should now say that a transmit purge drains first, bounded by wire time.

Tests should pin two things. First, after writing and then purging TX, the far end of a pseudo-terminal reads every byte. Second, when the line is held, the purge returns within roughly wire time plus margin and drops the rest. On the D2XX side the fake library gets a `holdTx` control so `FT_GetStatus` can report pending transmit bytes. The new `transmitPurgeLetsWrittenBytesOut` test checks the same behaviour there. The existing `purges` cases also need checking, since the transmit bytes left after a TX purge now depend on draining.